Our tests speed up device timing by holding the production timing module's scoped scale object directly, in fixtures and in single tests alike. Because every test fixture is tied to that production type, there is no single place where test-only behaviour around the scaled clock can live or be changed. I want every test that scales time to go through one helper owned by the test code. The suites should keep their current pacing, so that a later change to how tests handle time touches one place rather than every suite.

Right now each test fixture or rig (detector, pump, autosampler, station, temperature controller, the COM port wait tests and others) keeps a Timing::TScopedScale as a member or as a local, with factors from 0.01 to 0.5. Several comments depend on those exact factors, such as 18 ticks being 100 ms at 0.1 or a second of program time being 40 ms at 0.04. So whatever replaces the scale object has to keep the same factor semantics and the same scoped restore. The problem is not wrong timing. It is that the tests reach straight into the production type, and I have no test-side hook.

I will add a test header providing TTestScale and swap every use of the production scale type for it. I could change TScopedScale itself, but production code should not carry test concerns. A distinct type gives me room to add test-only behaviour later. I keep the TTiming.h includes, because these files probably use other Timing parts too.

There are a few edge cases. Nesting has to work, since per-case scales sit inside fixtures that already hold one, for example in the reply-mode and pump-kind loops and the nested block in TimeOutAndClosedPortGiveNoReply. The inner scale must restore the outer one when it goes out of scope. TAutosamplerRig default-constructs its member, so the helper needs a usable default or an initialiser in that rig's constructor, which I still need to check. Member order stays as it is, so the scale still outlives the simulators and links declared after it. For tests, I will check that nested scopes restore the previous factor, and that the timed WaitReply check still lands near 100 ms at 0.1.